The text window's font command offers font, style, size, underline and strike-out, but there is no way to choose the colour of the text. Users want to pick a text colour in the same dialog, from standard colours or a custom one, with the dialog's texts in the interface language.

Today Format1Click resolves the current character format's font against the document default, passes it to prompts().chooseFont, and merges family, size, weight, italic, underline and strike-out back into the text. Colour is never read or written, because Qt's font dialog has no colour row. I mean to use a new prompt that carries both font and colour, plus the captions for a colour row: a label, sixteen colour names, a custom-colour text and a button for other colours. Qt translates its own font dialog, but not these captions, so I give the editing aids a word provider. It takes message keys and is wired to the main window's wordById. A new fontDialogTexts builds the request from it.

The word table answers an unknown key with the key itself, so a reply equal to the key, or an empty one, falls back to the German text. A colour the user confirms is applied as the foreground. When the text has no foreground brush, the dialog shows the palette's text colour. A test should confirm that the request carries the right captions and the current colour, and that a confirmed colour reaches the format. The fake prompts need a chooseTextFont implementation.